The Print button in the Qt desktop build does nothing: every line sent to print is thrown away. Printed lines should go to the default printer as one document, released when the program ends. If the printer fails, the user needs a message saying why.

Right now QtPlatformServices::PrintLine ignores its argument. The interface says the first PrintLine call opens one print document on the default printer and that the end of the program releases it. So the Qt services need state. On the first call I record the spooler's default printer and open a document. Each line is then added to that document. Closing it produces the PDF bytes, which go to the spooler under the job name "Jeerforge". The header gains a CUPS spooler member, a unique_ptr to a forward-declared PrintDocument, and the printer name. Holding a pointer lets "nothing printed yet" mean that no document is ever created.

I could submit from the destructor alone, but a failure there cannot be reported. So I expose a public endPrintDocument that throws PlatformError, and the run function calls it after the event loop ends, so the user sees the error. The destructor still calls it as a fallback and swallows any error. Ending must reset the document before submitting, so a second call does nothing. With the fake platform, a test should pin down that a failing PrintLine reaches the caller, that nothing else is tried afterwards, and that the bank is left unchanged.